The promotional documents we download daily (ad banner, more apps, special ad, update alert) are accepted as long as they parse as a JSON object. A field of the wrong kind, such as a banner frequency sent as a string or an ads list that is not an array, is still cached over the last good copy and then read silently as some default. Every document should be checked against the fields it is expected to carry, both when it arrives and when it is read back from the cache. A malformed one should be logged and refused, and the previous copy kept. Banner frequency and position values that cannot be counted with should read as 0.

Today `DailyDocument::keepAnswer` and `readCache` only go as far as `parseObject`, which checks that the text is valid JSON and that its top level is an object. `AdBannerView::requestFinished` passes the answer on to be kept, and `parse` reads the cache back. `shouldDisplayBanner` then feeds `toInt()` of "frequency-home/result" and "display-position-home/result" straight into `rotation_.shouldDisplayBanner`. Whatever the server sends, including a string, a fraction or a huge number, becomes whatever `toInt` makes of it, and the damaged answer has already replaced the cached one.

The check has to happen before the answer is written, so it belongs in `parseObject`, which both `keepAnswer` and `readCache` go through. A check at the point of use would come too late, because the good cache would already be gone. Each caller knows its own fields, so I give each one a static description of its document, built once, and pass it down. In `parseObject` the description's `problemWith` result becomes the error "the document's …". The MoreAppsChecker, KelvoSpecialAdViewController and UpdateAlert call sites all change with the new signature, and SpecialAdChoice provides the shape that KelvoSpecialAdViewController passes. UpdateAlert also tightens its own read so that `lastVersion` must be a string.

For the banner, I describe each ad's colour as an array and its text, image, scheme and action fields as strings. For both types, `enabled-*` and `use-collection-ad-only-*` are booleans, `ads-*` is an array of ads, frequency is a whole number from 0 to INT_MAX, and display position is a whole number from INT_MIN to INT_MAX. The iAd/AdMob flags are booleans and `countries-filter-result` is an array of strings. Nothing in this document is required, so a missing field still passes. Frequency is the cycle's length, so a negative value makes no sense. A position is only compared against it, so any int is allowed there.

In `shouldDisplayBanner` I read the two numbers through `OutsideNumber::integer` with those same bounds and fall back to 0 when it gives nothing. That covers an absent key. It also covers a value the shape check should already have refused, in case a cached file slips past. I keep the bounds in the shape and in the reader the same, so they cannot disagree.

Tests should pin down several cases. An answer with a string frequency, a negative frequency, or a frequency above INT_MAX is refused by `keepAnswer`, logged, and leaves the existing cache untouched. A negative display position is accepted. An absent frequency or position reads as 0. A well-formed document still parses as before. It is also worth fixing in a test whether a fractional value like 2.5 is refused by the integer check, since that behaviour probably lives in `OutsideNumber` and should be confirmed there.